The loop in the TestCertificate constructor that builds the subjectAltName string does it with chained string concatenation. That creates temporary strings on every iteration, and a performance lint check flags the pattern. Build the same "DNS:name," list without the temporaries, so the lint warning goes away and the certificate content stays identical.

The constructor walks dnsNames and, for each name, evaluates "DNS:" + dnsName + ",". Each + returns a new std::string, and the result is then appended to alternativeNames, so every iteration allocates and copies intermediate strings only to throw them away. It is test-only code, so speed hardly matters, but this is exactly what checks such as performance-inefficient-string-concatenation report, and I want that flag cleared.

I'll append straight into alternativeNames with chained append calls: the literal, then the name, then a single comma via the count-and-char overload. A reserve call or a string stream would also work, but chained append is the smallest change and keeps the loop on one line. The output must not change. Each entry still ends with a comma, so the later unconditional "IP:127.0.0.1" still follows cleanly. An empty dnsNames still yields just the IP entry. A test should pin the exact SAN text for zero, one and several names.